When another workstation has changed a record and has not yet committed, a statement here that needs that record can block with no limit, and when it does fail the user sees only a generic "conflict" message. Reads made outside an explicit transaction also keep their transaction open on the server for as long as the query stays open, even after the last row. The wanted outcome: a statement waits on a held record for a bounded, per-connection time; the failure says which table's record is in use by another station; finished reads hold nothing; and child processes do not inherit the engine's lock on a local database file.

Right now `Query::Impl::run` executes on whatever transaction the driver starts for it, and any failure becomes a plain `errorFrom`. `Connection::startTransaction` calls `d->db.transaction()` with nothing else, so the lock-wait behaviour is probably whatever the driver uses by default. That is why a writer that hits an uncommitted row from another connection can sit there for as long as that row stays held. The rows are read straight off the `QSqlQuery`. `q` lives until `close()`, except for a statement with no columns. So a SELECT left open on its last row keeps its implicit transaction alive on the server.

For each statement I want a transaction whose kind fits the text, and a bounded wait. A scoped `TransactionKind` set up just before the driver begins its transaction seems the cleanest route. `onlyReads` treats a leading SELECT or WITH without "WITH LOCK" as a read. Anything else, and every explicit transaction, is a write that waits `lockWaitSeconds` (default `kLockWaitSeconds`, settable on the connection). When the wait runs out, the engine reports a deadlock, an update conflict, or a lock conflict/time-out. `isRecordConflict` spots those, and `failStatement` raises a `RecordInUse`. That error keeps the engine's text and appends the line "Em uso: " followed by what was held. `heldByStatement` gets the table from the leading UPDATE OR INSERT INTO, INSERT INTO, UPDATE, DELETE FROM or MERGE INTO. For a SELECT WITH LOCK it uses the FROM table instead. Quoted names keep their case, bare names are upper-cased, and when nothing matches it falls back to "um registro". When one `RecordInUse` is built from another, it takes the inner engine text, so the "Em uso" line never appears twice. The fetch-error path goes through `failStatement` too, because a lock conflict can also surface while rows are being fetched.

To let a read release its transaction, I need to know that the last row has been fetched while the reader is still standing on it. So I read one row ahead. `advance` copies the current row's values into `row`, and `lookAhead` then fetches the next row. When `fetchNext` finds no further row, it resets `q`, and with it the statement's transaction. `cell` now reads from `row` instead of `q`. An alternative would be to buffer the whole result, but that costs memory on large reads and changes when errors show up. If the look-ahead fetch fails, the error is stored in `aheadFailure` and raised only when the reader moves on, so the current row stays readable.

This changes several things. `open()` has to set `eof` to false before `advance`, and it must reset `q` right away for statements with no result rows. `next` and `recordCount` now go through `advance`. `close()` clears the new state. `rowCount` can no longer use `q->at()` as the current position. Once every row has been fetched it returns `fetched`. Otherwise `q` is one row ahead, so it counts up to the last row and then seeks back to that ahead position.

There is one separate fix. After opening a local database I call `keepFileFromChildren`, so a process launched later does not inherit the engine's lock on the file.

The header needs the new API and its documentation. The error translator should use the "Em uso" line, or the table named in "lock for relation", to word the conflict message. The test should pin down the scenario directly. Another connection inserts a row in a transaction it has not committed, and the run has a one-second lock wait. The run must finish within the bound plus a margin, the refused row must be logged with its reason, and the other rows must still be written. A second test should check that a number another station has already committed is simply found and left as it is.